When the edition's stored game language is one it no longer offers, the main game settings pane shows an empty language box. It should show the first offered language instead. That should still hold after a language change is refused because the game is running.

Today MainGame::SelectAppliedLanguage looks up the edition's app locale with findData on the GameLanguage combo box and passes the result straight to setCurrentIndex. When the locale, say koKR, is not among the offered entries, findData returns -1, and index -1 clears the box. The same path probably runs again when a change is rejected while the game runs, so the box is also left blank then. I clamp the lookup with qMax(0, …) so that a missing locale falls back to index 0, the first offered language. Falling back to the first entry keeps the box readable without writing anything back to the edition. The signal blocker stays, so restoring the selection does not trigger OnLanguageChanged.

The test sets the locale to koKR, clears the recorded calls and opens the Legion group. It checks that the box shows Deutsch. It then marks the edition as running, picks index 2, and expects Deutsch to still show and no calls to have been made.